When a program is applied or a saved state is restored shortly after an edit on a wave, the wave's incoming values are still answered with the store's value for up to 200 ms. The new program's values get treated as echoes of the edit. A program change should end that echo treatment at once, so the loaded values take effect.

Right now isEchoWindowOpen is true whenever some command has started, the wave matches lastEditWave, and the unsigned clock difference from lastEditTime is below echoWindowMilliseconds. Nothing else closes the window. So if a program change or state restore arrives inside those 200 ms, its values for that wave are treated as echoes of the edit and answered with the store's value. The store already keeps a programsApplied counter, so I'll record its value in a new member, programsAtLastEdit, when each command starts. The window then stays open only while the counter still equals that snapshot. I could instead reset commandStarted from the program-change path, but that path probably runs on another thread. Comparing a counter needs no cross-thread write into this component.

I still need to find where lastEditTime is set and take the snapshot there. Reading the counter uses acquire ordering, so I should check that the writer increments programsApplied with release ordering. The snapshot compares with equality, so counter wrap does no harm. A test should open the window with an edit, apply a program, and assert the window is closed even though the 200 ms have not passed. It should also assert the window stays open when no program is applied.